The source formatting is inconsistent across files. Trailing comments drift out of alignment, and short functions and wrapped calls follow no single rule. That makes diffs noisy and review harder. I want the tree formatted uniformly to one consistent style, with no change in behaviour.

In this header, the trailing comment on the Span declaration in the private section sits at a different column from the one on Block just below it. Both are short range notes, "[x0, x1)" and "inclusive". Nearby files show the same kind of drift. Some trailing comments are padded to a wide column and others are not. The namespace-closing comment uses two spaces where other trailing comments use three. Short static helpers are written on one line, and calls wrap well before a long line limit. This is a style problem only, and the fix is to run one formatter configuration over everything. It should use a long column limit, align consecutive trailing comments, put a function body on its own lines, and leave three spaces before a trailing comment.

For this file that means padding Span's comment so it lines up with Block's. The Span declaration itself stays exactly the same. Lining up comments by hand would only drift again, so formatting the whole tree at once keeps the style uniform. A simple check is that the rebuilt objects still behave the same and the existing checks and fuzz harness still pass unchanged. Running the formatter a second time should change nothing.